When mcubes meshes a volume, it knows whether the volume's world coordinates are RAS or LPS, but the mesh files it writes never say so. 3D Slicer and similar readers then assume LPS, so surfaces from RAS volumes come out mirrored. This affects single meshes, label meshes (combined or one file per label) and meshes written in pieces under mpirun. Each file should state its space wherever its format lets readers find it. Separately, warnings printed while the progress line is showing currently run into it, and they should appear cleanly.

Today `volumeMesh` keeps a local `WorldSpace space`, starting as `Unstated`, and fills it inside the `togetherOrFail` block while the volume is open. After that the value goes nowhere. `writeMesh` and `addMesh` take only a comment and the `ascii` flag, and `writePieces` gets the bare comment. `writeLabels` already receives a `space`, but it does not pass it to the files it adds. So the information exists and gets dropped just before it would matter.

The format writers are gaining a `WorldSpace` argument in `writeMeshAs`. That function tags the comment through `commentInSpace` for OBJ, PLY and STL. It writes VTK's field-data `SPACE` string and GIfTI's coordinate system, and it leaves glTF untagged because glTF has no place for the space. My job here is to carry the space to those writers. I'll move the variable up into `runLevel`, pass it by reference into `volumeMesh` so the open volume fills it, and thread it through `writeMesh` and `addMesh` as a parameter placed before `ascii`. Meshes that don't come from a volume keep `Unstated`, so their files stay as they are now. I prefer this to folding the tag into `comment` up front. Doing that would give VTP and GIfTI a `SPACE=` comment instead of their proper fields, and for STL and OBJ it would tag twice once `writeMeshAs` adds its own.

The mpirun path doesn't use `writeMeshAs`. The processes write one file in parts through the piece helpers such as `plyHeader` and `putStlHeader`, which only know about a comment. There I'll pass `commentInSpace(comment, space)` to `writePieces`, so pieced PLY and STL carry the same tag as a whole file. I still need to check which formats `writePieces` accepts. If it ever writes a format whose space belongs somewhere other than the comment, a tagged comment alone won't be right for it.

In `writeLabels`, each per-label file now gets `space` through `addMesh`. The combined file goes through `writeMesh`, which builds its own `OutputFiles` and commits separately from `files`. Since I'm touching that call anyway, I'll add the combined mesh to `files` with `addMesh` instead. Then it and any material file beside it are committed together by the existing `files.commit()`, rather than in two separate commits.

A smaller issue: `warn` prints straight to stderr while a `ProgressLine` may be drawn on the same line, so messages such as the flat-face warning land in the middle of it. Before printing, `warn` will return early on ranks other than 0 and then call `ProgressLine::makeRoomForMessage()`, so the message starts on a clean line. The rank-0 rule stays as it is.

Edge cases: `Las` and any other space besides RAS and LPS should probably produce no tag, and readers will fall back to LPS. Whatever `commentInSpace` does with such a space is what these files will carry. For STL the tag has to fit within the 80-byte header even when the comment is long. For the tests, the writer-level test already checks every format but glTF, in RAS, LPS, LAS and an unstated space. At this level I'd check three things: a RAS volume's mesh written as OBJ, PLY or STL carries `SPACE=RAS` where Slicer looks for it; per-label files and the combined labels file both carry the tag; and a file assembled from mpirun pieces has the same header tag as the single-process file. A mesh not made from a volume should come out untagged.